The focused command button does not respond to Return, to keypad Enter or to Space the way command buttons did on the classic desktop. A keyboard user tabbing to Poll should be able to press any of these keys to fire it, sending the poll command once.

When the window opens with the port open, focus starts on cmdPoll, and clicking it writes "PC;" to the comm port. Qt push buttons usually click on Space, but Return and keypad Enter only act on a default or auto-default button inside a dialog. A plain window's buttons probably ignore them. So the button wrapper needs a look: it should treat Key_Return and Key_Enter as a click, the same as Space. I'd rather handle the keys in the button itself than mark buttons as default, because default-button behaviour belongs to dialogs and would also change which button fires when focus is elsewhere.

The test should be data-driven over Return, keypad Enter and Space. For each key it opens with the port open and shows the window active. It checks that focus is on cmdPoll, sends the key to the focused widget and expects exactly one write, "PC;". That catches both a key that does nothing and a key that fires twice.